When no picture is supplied, or the supplied PNG cannot be turned into an icon, the tray icon falls back to the generic Windows application icon. It should show the program's own icon instead, so users can recognise it in the notification area. The fallback must also not destroy a shared system icon it does not own.

Today Show builds icon_ from the PNG with IconFromPng at the small-icon size. If that yields nothing, it uses LoadIconW with IDI_APPLICATION. Both Show, when replacing old, and the destructor pass icon_ to DestroyIcon unconditionally. That is wrong for the shared icon from LoadIconW, which must never be destroyed. So I need to track ownership. I am adding a bool ownsIcon_ to the class, defaulting to false. It is set only when icon_ came from IconFromPng or from our own LoadImageW. The old handle is freed only when we owned it, and the destructor checks the flag too.

For the fallback I load resource 1 from the executable with LoadImageW at the SM_CXSMICON size. I use LoadImageW rather than LoadIconW so the size is right and the handle is ours to destroy, since LR_SHARED is not passed. If the module has no such resource, LoadIconW(IDI_APPLICATION) remains the last resort, with ownsIcon_ left false. Tests should check repeated Show calls and teardown in each of the three states, and that the shared icon is never destroyed.